The drive-analysis benchmark reports only how long a whole hour of rows at the 20 ms poll takes to analyse, plus the memory of the analysis's copy of the rows. It says nothing about how long the window's own thread stalls while the recording is turned into the analysis's rows. That conversion happens on the UI thread in pieces between events, so a long piece means a janky window. The benchmark should also report the longest such piece, with a goal that keeps it within one frame.

Today measureAnalysis builds an hour of synthetic input, times DriveAnalyzer over it as a median of five runs, and reports the size of a DriveRow against a goal of 26 bytes a row. It returns two figures, labelled k-ish "time" and "l) the analysis's copy of the rows". Neither figure covers the part of the pipeline that runs on the window's thread. In the page, the rows come from a Recording and are converted by DriveInputBuilder in slices of AnalysisControl::SliceRows. Only after that does the analysis itself go to a worker. The slice length is what decides responsiveness, so it is what I want to measure.

I'll rebuild a Recording from the same input.rows, reserving HourRows and calling addRow for each. When a row has no Values flag, I give it an error text, "bez odpovědi", so the builder sees both kinds of rows. Then I drive the builder with step(AnalysisControl::SliceRows) until it reports done. I time each call with QElapsedTimer in nanoseconds and keep the maximum in milliseconds. Timing the whole conversion and dividing by the slice count would hide an outlier, and the worst slice is exactly what the window waits on. The goal is 16 ms, one frame at 60 Hz. The figure counts as measured only if builder.result() ends up holding exactly HourRows rows, so a builder that drops or duplicates rows can't pass on speed alone.

The new figure takes the letter l, so the memory figure shifts to m. The return becomes {time, slice, memory}. Whatever prints or checks these figures probably relies on order or labels, and that needs a look. The builder's third constructor argument I pass as false. I should confirm what it means and that it matches how the page constructs the builder.